When a command runs out of memory, for example a paste repeated an enormous number of times, the program crashes and the unsaved project is lost. The program should instead stop that command, tell the user memory ran out, and keep running with the project intact.

Right now CommandRegistry::trigger just calls the handler. A std::bad_alloc thrown inside it goes uncaught and ends the process. The paste dialog makes this easy to hit, because its count field takes nine digits. I'll make trigger catch bad_alloc around the outermost command and emit ranOutOfMemory. It also emits aboutToRun before each top-level command. A command run by another command just runs, because the outer call answers for both. Catching once in the registry covers every command, so I don't have to guard each handler. Separately, I'll limit the paste count to five digits. Negative and zero counts still have to reach the paste's own check.

Something has to listen to those signals and tell the user. That is a new MemoryGuard, which MainWindow creates with m_ctx early in its constructor. What it does beyond that, for example freeing reserved memory on aboutToRun, I still need to settle in its own file. A test should check that the count field caps at 99999 and still accepts "-3".